The program writes no log of its own running. When it starts, when a user gets past logon, when an examinee is loaded or released, when records are written and when it ends, nothing is noted. After a problem, support cannot see how far a session got. A program log covering these points is wanted.

In ClsDefault::DefaultSetting, startup checks for another running instance, reads settings and logs the user on through Fnc_SetLogonUser. Then it sets the state text to "ファイル初期化中" and calls suite::JMPCINT2. Nothing records that a run began, or whether it got past logon. The other events belong to other parts of the program: loading an examinee, writing records in the write-back steps, releasing the examinee in Sub_EndExaminee, and ending in Form_Unload. Those parts log to the same program log. This file only covers the startup end.

I mark the beginning as the very first thing in DefaultSetting, before the try. That way a run that stops at the duplicate-instance warning or at a failed logon still leaves a trace. I mark the start only after Fnc_SetLogonUser succeeds, because that is the point where the session is truly open. Early returns then show as a begin with no start. A test should check both cases: a refused second instance logs only the begin, and a normal start logs begin then start, in that order.